Name checks for teams and event titles ignore letter case only for plain ASCII letters in the database queries, and the UI checks ignore case in a separate, different way. As a result, "AQUA CLUB ÖREBRO" can slip past as a new team while "Aqua Club Örebro" already exists. Every name comparison, both in SQL and in the application, should ignore case in every alphabet, and all of them should agree.

The connection opens the SQLite file and sets a busy timeout and extended result codes, but it registers no collation. So a query comparing text with '=' uses SQLite's default binary comparison, and those name lookups are not case-blind at all. Meanwhile the UI side ignores case through QString::compare with Qt::CaseInsensitive. The two paths can disagree. I want a single rule in NameCase.h, with compareNames and sameName, that both sides use. For SQL, the obvious tool is NOCASE, but it folds only ASCII, so Ö and ö would differ. Instead I register a custom collation under velado::kNameCollation with sqlite3_create_collation_v2. The templates then say COLLATE NAMECASE, so that constant has to spell exactly that name.

Registration is done right after the busy timeout and extended result codes are set, before the rest of the handle's configuration. If it fails, I record sqlite3_errmsg in m_lastError and return 0, because a missing collation would make every name query fail with "no such collation". The callback gets lengths rather than NUL-terminated text, so compareNames must take sizes. A test adds "Aqua Club Örebro" and then tries to rename a team to "AQUA CLUB ÖREBRO". It should see kMsgTeamExists, and the team should keep its old name.